Computer drivers race at one fixed strength, and a player has no way to make them easier or harder. A difficulty (easy, medium or hard) should be choosable in the race setup. It should be stored with the other options, and it should still be in force after the game is closed and started again. An unknown word written into the options file by hand should not break a race. It should race at medium, the default.

Options::normalise already handles the AI section on every start. It rewrites "skill" from "aiStr", or sets it to 20 when there is none. That means any value kept under "skill" cannot last across a restart. So the level needs its own key, difficulty, in the AI section. normalise should keep whatever is stored there and fill in "medium" only when nothing is. Options also offers only getAIInt, so I need a string getter and a setter for the AI section. The setter should call touch, as setPlayersString does, so the change gets written out. When the race builds its CPU drivers, it parses this word into a drivers::DriverLevel and falls back to kMedium when parsing fails. The menu does the same when it shows the current level on its button.

The test in this race set-up suite needs to pin down three things. First, a fresh start gives every CPU driver kMedium. The test gets each driver's level by casting race.driver(i) to CPUDriver for every car after the first, since with these options the first car is probably the player. Second, after setAIString("difficulty", "hard"), a call to Options::destroy(true) writes the store and simulates a restart. The reloaded options must still read "hard", and the drivers must race at kHard. Third, a hand-written "insane" races at kMedium and is not rejected.

Other places need attention too. The command-line race takes a level, but it must leave the stored difficulty at "medium", just as it leaves laps and onlyCPU alone. The benchmark race options probably want "hard" so the drivers do the most work.